The simulator's TCP endpoint recognises and logs the network module's query frame, but never answers it. A client that talks to the module over TCP therefore waits for nothing. The simulated module should answer that frame the way a real module does, and the ordinary command frames on the same connection should keep working. Without this, module queries over TCP cannot be exercised against the simulator.

Right now moduleFrameIsLoggedNotAnswered sends the module query (its last byte is the plain byte sum) and checks that the client hears nothing for 100 ms. It then checks that a power query still returns 13 bytes and that the first logged frame has Kind::Module. That silence is the gap. The simulator now holds a NetModule with its own faults, a module option that is on by default, and moduleFrameReplies(), which builds the answers. The TCP endpoint should pass module frames through that and send what it returns, instead of only recording them.

I'm renaming the test to moduleFrameIsLoggedAndAnswered and using exchange() to wait for a 32-byte answer. I won't try to read the frame's contents. The test checks only what the reply must hold: its first 17 bytes echo the query, and byte 30 is zero. The follow-up power query must still return 13 bytes, so a module answer doesn't knock the command stream out of step. The frame must still be logged as Kind::Module. Separately, I still need to check what happens to this path with --no-module and under module faults.